The scene check, checkAllScenes, always walks the app's global resource roots. There is no way to point it at a particular set of folders, such as a test fixture directory or one project's own resources, and get faults for only those storyboards and nibs. That makes it hard to test the checker against deliberately broken files, and hard to use it as a tool on a chosen folder. Callers should be able to pass checkAllScenes a list of folders and have it check exactly what lives there. Calling it with no arguments should keep working over the usual roots.

Right now `namesIn` gathers file stems from every root in `SceneResources::roots()` into a set. `checkStoryboard` and `checkNib` then load each one by name through `UIStoryboard::load` and `UINib::load`, which go back to `SceneResources::locate`. Only names travel between listing and loading. Even if I let the caller choose the folders to list, the loader would still resolve each name against the global roots. A name found in the caller's folder could then load from somewhere else, or fail with "no storyboard named …" when the folder is not a registered root. Passing roots to the listing alone is not enough.

So the listing should return the path it found for each name, and the loaders need an entry point that takes a file path directly. I'll add `loadFile` to both `UIStoryboard` and `UINib` and make `load` a thin wrapper that locates the file and delegates to it. With no name passed in, `loadFile` takes the name from the file's stem. For a located file that matches the name it was asked for, so `load` should behave as it does today. I'll key the listing by stem in a `std::map` and use `emplace`, so the first root to supply a name wins. That matches how I understand `locate` to search, though I should confirm its order. The no-argument `checkAllScenes` just forwards `SceneResources::roots()`.

Edge cases: a root without a storyboards or nibs folder is skipped quietly through the `error_code`. Non-JSON files are ignored. A name duplicated in a later root is shadowed and not checked. A test should build a temporary root with a storyboard missing "scenes" and a nib missing "views" and expect exactly those faults. It should also put the same name in two roots and check that only the first is examined.